The phrase window and the chat-history window each build their own "关闭" close label and their own left-button drag handler by hand. Their drag handlers also differ from the other draggable secondary windows. Both windows should look and behave the same as each other and as those other windows.

Today BuildHuifu and BuildTalk each add Label1 with the same caption, colour {255, 232, 150}, font size 10.5 and position (270, 9, 40, 18 pixels in twips), and differ only in the click action: HidePhraseWindow or HideChatHistory. Their inline MouseDown handlers set moveRequested on button 1 but never increment revision. The Draggable helper elsewhere does increment revision, and that helper is local to its file. The window probably only follows the mouse reliably when revision changes, so the two chat windows are the odd ones out.

I will move Draggable into the shell and declare it in this header. Next to it goes one helper that builds the close label and takes a std::function for the close action, which needs <functional>. Both builders then call the two helpers. The label is passed by reference, so it has to live as long as the form, which holds because it is a member. A test should check that a button-1 press sets moveRequested and bumps revision, that other buttons do neither, and that clicking the label runs the given callback.